Name cells allow any typed character up to U+00FF, but pasted text and other text boxes that edit names the configuration keeps are not held to that rule consistently. The same 8-bit text rule should apply in every such box, so names stay storable in the configuration.

Right now nameKeyAllowed relies on a private isLatin1 helper in its anonymous namespace. It rejects a typed printable character when any code unit exceeds 0xFF, and it checks paste keys only against the length limit (kNameLength). The name grid's editor therefore lets a pasted non-8-bit name through, and other pages that edit configuration text would each need their own copy of the check. I want one shared definition. I'll put it in a small ui/pages header, isEightBitText, drop the local helper, and call the shared function here. The typing and length behaviour stay as they are, and only the source of the predicate changes.

The name grid delegate also gets acceptEightBitTextOnly on its editor so pasted text is covered. Other text boxes probably need the same call, which I still have to check. A test should confirm that a character past 0xFF is refused both when typed and when pasted, and that Latin-1 characters such as é are still accepted.